The edit-field tests can hang instead of failing. If the text field asks for one more key than a test's script gives (for example, when Enter stops ending the edit), the run waits for input for ever, and the suite stalls with no message. Each of these tests should instead fail at once with a clear message saying the field still wanted a key after all of the script's keys were used. The cases and their expected results should stay as they are.

These tests script their keys through the shared ScriptSteps helper. It puts step i at present firstPresent + i and stops the run only when the present count passes the last step plus 200. That margin suits loops that keep presenting while they wait. From how EditTextField behaves in these tests, it presents once per pass and then waits for a key without presenting again. So if it asks again after the last scripted key, it presents once more and then blocks. The limit 200 presents later is never reached, and nothing ever throws StopRun.

I want a local helper, KeyEachPass, that fits that rhythm. It puts key i at present i + 1, counting keys from 0, and sets a present hook with the limit at exactly the number of steps. Any present after the last key means the field is about to wait again. At that point the hook records ADD_FAILURE, naming the key count, and throws headless::StopRun so the run ends rather than blocks. I keep it in this file and leave ScriptSteps alone, because other callers rely on its margin for loops that do present while waiting. ScriptSteps is also getting a failure message in place of its silent stop, which is worth keeping consistent in tone.

All three callers switch over: the keys table in EditTextFieldKeys, the screenshot step that types "\r", and the full-field cursor check. The screenshot case is a single step, so the limit of one present still lets it save and answer. The tests should still pin the returned text and NextTypedChar() being 0 afterwards. A field that over-asks should now show up as a named failure rather than a stalled run.